Start/Stop, Record, Playback and Load File can end up partly hidden. This happens at the height a window opens with when the settings file has no [Form] section, and when the user makes the window short. These buttons drive every run, so they must always stay fully in view, however short the window. Only the settings around them should scroll. A first start should also open tall enough for the panel to show comfortably.

Today a settings file without [Form] opens the window at 880 by 630. At that size, or at the smallest the layout allows, the run buttons share the fate of the scrolling settings. They can be scrolled away or clipped, probably also when the vertical scroll bar appears and takes its width out of the panel. I want the run buttons to sit where scrolling never reaches them. I also want the panel to make room for the scroll bar instead of letting the bar cover the buttons' edge. The alternative of only raising the minimum height would forbid short windows, and that is not what users want. Along with this, I raise the saved size's default height to 752 so a first start shows the panel well. The defaults test that expects 880 by 630 for files with garbage or unknown keys then has to expect 880 by 752.

The new test writes a settings file with only Avg=3, shows the form, and checks two heights: the one it opens with and minimumSizeHint's height. After each resize it runs events for a while, because the widening for the scroll bar only settles later. For each of the four buttons, it requires that the bounding rectangle of visibleRegion equals rect, reporting the button's objectName and the height on failure.